Two test files each carry their own identical copies of a helper that captures a shell command's standard output, and of a helper that applies the user's umask to a file mode. Keep one shared copy of each, so the tests stay consistent and changes happen in one place.

Today the zip reader tests and the program update mode tests each define, in an anonymous namespace, a function that runs a command through popen, reads it in chunks of at most 255 bytes with fgets, appends each chunk, and pcloses the pipe. Both also define an underUmask that reads the mask by setting 022 and then restoring it. The copies are byte for byte the same, so they can drift. I plan to put outputOf next to runChildProgram in the child program support file, since both run a child program from a test. That file then needs cstdio for popen and fgets. underUmask is about the permission bits that snapshots record, so it belongs in the tree snapshot support with withMode.

The behavior stays exactly as it is. If popen fails, the result is still an empty string, and the exit status from pclose is still dropped. The two test files need to include the shared headers and reach the helpers through the testing namespace. The zip reader test lives in the quill namespace, so it needs using declarations for them. The existing tests already cover these helpers, so if they keep passing unchanged, the move is pinned down.